The decoder plug-in misbehaves when it is called in an unexpected order. A load or decode before the first init can reach the JPEG library before any error manager is installed. An init repeated without a release keeps the previous decompressor's memory and source record. Both orders should be handled cleanly.

The plug-in's global `g_decoder_state` starts zeroed when it is loaded. Until `QVJPG_INIT` runs, there is no error manager, so `QVJPG_LOAD`, `QVJPG_DECODE` and `QVJPG_DECODEALPHA` must return -1 before touching the library or their outputs. The width, height and pixel they were given have to stay untouched. `QVJPG_RELEASE` at that point should simply return 0, and a later init and release must still work. When `QVJPG_INIT` is called again without a release, it should tear down the existing decompressor first. Both the decompressor's `mem` and its `src` record need to be given back, exactly as `QVJPG_RELEASE` does. Sharing one teardown path between init and release keeps the two from drifting apart.

I'll pin this down with a calling-order test that zeroes the state and checks the -1 returns and the unchanged outputs. A second test, under ASan, checks that the old `mem` and `src` blocks become poisoned after a second init and after release. In the size-and-rejection test I'm replacing the bare `LoadFile` and the release/init reset with `LoadAndDecode`. The test then still checks 640×480 and goes on to the text and PNG inputs without a reset in between. I still need to confirm the helper leaves the state ready for those later loads.